The vocabulary is now written as rows, and those rows name roles and blocks by their text. A typo in such a name, a function defined twice, or a divider or end that names a block nothing opens would go unnoticed and quietly break keyword recognition or indentation. The grammar tests should catch these mistakes and list each one.

The existing grammar tests check two things. Every keyword the grammar uses must be a word of the language. The words must be listed once and in order. Words used to come from one large sorted list, but now rows define most of them, and only the words with no row of their own stay in kKeywords. Because a row refers to a role's word or to a block by text, the link is only resolved when Vocabulary is built. That build step is where a bad reference is known, so I would have it collect each one as a message and expose the list through mistakes(). Re-deriving the checks by walking the rows again in the test would duplicate the resolution logic.

The test joins the messages with "; " and compares the result to an empty string, like the neighbouring test does with `unknown`. A failure then shows every mistake at once, not just the first. It should cover three cases: a role naming a word that does not exist, a function defined more than once, and a divider or end naming a block that no row opens. Words.h still needs a look to make sure mistakes() is declared and returns strings.